When the application finds a server that an earlier run left in the middle of stopping, and that server stops doing any work, only its main process is killed. Any other processes of that server can stay behind. A normal stop deals with every process of the server, and the two paths report a forced end in different ways. Following a left-over stop should behave exactly like a normal stop: wait while the server works, end all of its processes if it stalls, and report the result the same way. The shell also has to be able to follow every process of many servers, even when it starts with the common default of 1,024 open descriptors.

Today `FollowLeftStopping` builds a `ServerPatience` from the bare pid and switches on `AwaitExit`. When the server exits, the row is set to "stopped". When the server is still working at the cap, it goes back to `WatchServer`. When it stalls, `SignalEngineServer(pid, SIGKILL)` kills that one pid and `server.WaitExit(kKillWait)` waits for it. The row then becomes "error" with the pid if the kill fails, or "stopped" with a `TellForcedEnd` built from `ForcedEnd(stall_limit_)` if it works. The patience's process tree is never checked here. `StopServer`, by contrast, already checks `patience.Tree().Gone()` and then runs its own wait-and-force logic. So the two stop paths have drifted apart, and the left-over one can leave the server's other processes running.

I don't want to copy the tree kill into `FollowLeftStopping`. I'll lift the tail of `StopServer` into a shared `AwaitServerEnd(pid, server, patience, stalled)`. It waits while the server works unless it has stalled already, then ends every process by force. It returns Ok once everything has gone on its own. Otherwise it returns `kServerStillWorking`, a ForcedEnd error, or the error of a server that resisted the kill. `StopServer`'s old condition, "stopped or not kServerStalled", becomes `stalled = !stopped && Is(kServerStalled)`, which is its exact negation, so that path behaves as before. `FollowLeftStopping` maps the result onto rows. Ok sets "stopped". `kServerStillWorking` re-watches the server. `kEndedByForce` sets "stopped" and tells the forced end, using the error's own text instead of rebuilding `ForcedEnd`. Anything else sets "error" with the pid. The error text is now where the report comes from, so both paths tell the forced end the same way.

Each followed process is pinned by a descriptor of its own. Fifty servers of twenty processes each would come near 1,024, and a process that cannot be pinned is not followed. So both entry points call a new `RaiseDescriptorLimit` right after `EnsureStandardStreams`. It lifts the soft limit to the hard limit, capped at `kDescriptorsWanted`. It does nothing when getrlimit fails or when a finite soft limit is already high enough, and it handles an infinite hard limit. I still need to check whether `ServerPatience` built from a pid actually gathers the whole tree, as the vector form in `StopServer` does.

Tests should cover a left-over stop whose server has a child and then stalls: both processes end, the row reads "stopped", and the forced end is told. They should also cover a server that keeps working past the cap going back to the watch, and a server that survives the kill leaving "error" with its pid. For the limit, a shell started under `prlimit --nofile=1024:` should end up with its soft limit equal to the smaller of the hard limit and `kDescriptorsWanted`.